Typing a comma only presses the decimal key when the regional decimal separator is ",". Users with English separators who type "," get nothing. Both "," and "." should always enter the decimal point, whatever the regional settings, and the key's tooltip should say so.

Right now, key_for_char maps ',' to Key::decimal_point only when regional.decimal equals ",". Otherwise the comma falls through to char_bindings. The point is probably handled there, since the tooltip test expects "." on the keyboard line. So on an English layout a comma press is either dropped or matched by some other binding. The simplest fix is to drop the regional condition and map ',' unconditionally. I keep the Regional parameter and leave it unnamed rather than changing the signature, because callers pass it and other bindings may want it later. I need to check that no entry in char_bindings also claims ',' for another key, since that entry would now be shadowed.

The tooltip has to match. The test for the decimal key becomes a loop over english_separators() and italian_separators(), and it expects the keyboard line "Keyboard: , · ." in both. The code that builds that line probably still depends on the regional separator and needs the same change. Tests should check that ',' and '.' both give decimal_point under both separator sets.